Today the program can only give overall figures: totals for a summary period and a projection to the end of the billing month. It cannot show how usage and cost fall across the hours of a day, the days of a month or whole billing periods. I want that breakdown, with each slice giving its local start, connected seconds, data, connection count and cost. It must be correct across daylight-saving changes and in time zones with odd offsets. It must also respect the monthly free allowance and the billing day, so the slices add up to the same totals users already see.

What exists now is the spreading of each logged connection over time, which feeds the totals and the month projection tested in the UsageSpread fixture. Connections come from the log file, and where a usage source has stored rows, those rows describe the traffic in finer pieces. Everything downstream only asks "how much in this summary period", so there is no way to ask for a series of consecutive slices with a cost on each. I am adding that as a separate entry point in the tariff area, with its own header. It takes the settings, the log, an optional usage source, a granularity of hour, day or billing period, a date range and today's date.

I want the slices cut in local time but measured in elapsed time, not built from wall-clock arithmetic. On 25 October 2026 Helsinki has 25 hours because 03:00 happens twice. So an hourly breakdown of that day must give 25 slices of 3600 seconds each, and two of them start at hour 3. A connection running midnight to midnight with 2500 bytes then puts 100 bytes and one connection in every hour. The daily slice for the same day must hold 25 × 3600 seconds. The test checks both the count and the repeated local start.

Cost is the subtle part. The free monthly allowance belongs to a billing period, and it should be used up by the earliest usage in that period, not shared out evenly. With BillingDay 2, a free allowance of 3 MB, a price of 1 per MB and 2 MB on each of 1, 2 and 3 March, 1 March belongs to the previous period and is covered by that period's own allowance. 2 March is free, and 3 March pays for 1 MB. The costs of the days in the current period must also add up to what totals reports for ThisMonth on 3 March. That ties the new breakdown to the existing figures instead of letting the two drift apart.

When the store has rows for a connection, the slices should follow those rows rather than spreading the log's byte count evenly. For Nepal's +5:45 offset I build quarter-hour rows on either side of local midnight, with small values before it and large ones after. The log claims a different total on purpose. The daily slices should then be 4 bytes on the 9th and 400 on the 10th, with 3600 seconds on the 10th. That shows both that rows win over the log and that a day boundary at a non-whole-hour offset is placed right. The test first checks that the zone is known, so a missing tzdata gives a clear message.

Billing-period granularity must let one connection fill more than one period. A connection from 1 January to 10 February with 4000 bytes and BillingDay 15 splits into a period starting 15 December holding 14 days and the next holding 26 days and 2600 bytes. That period starts before the requested range because the range's first day falls inside it. The test expects exactly two periods for a range running to 28 February.

Besides the new header and its implementation, the test file needs the include. The fixture's helpers, span, utc and the settings writers, already serve these cases. Each test pins down one of the points above: DST slice count and starts, free data going to the earliest usage, store rows at a fractional offset, and connections that cross billing periods.